The page model names its pictures two ways. The container on a page and its element type speak of "images", while nearly everything that works with them speaks of "pictures": the under-text test, alignment, reading order, body items and the writer. Figures also track "images". This split makes the code harder to read and easy to get wrong, and it clashes with the raw "picture" the readers produce. One consistent name for placed, encoded pictures is wanted throughout the code. Behaviour stays unchanged.

In this file, `PicturesInReadingOrder` builds an index list over `page.images`. On a scanned page it keeps that order. Otherwise it stable-sorts the list by descending `top`. `BuildBlocks` then turns each index into a `PictureItem` through a `PageImage`, which fixes alignment and decides whether the picture sits behind text. A picture goes ahead of a paragraph when its top is at least `firstTop - 1`. The logic is sound. The problem is only vocabulary: the helpers it calls are already picture-named, yet the data they receive is called an image.

I rename the element type to `PagePicture` and the page field to `pictures`, and leave the alternative of renaming the helpers to "image" aside. Most of the code, including `PictureItem`, `PictureUnderText`, `PictureAlignment` and the body writer's `pictures` vector, already says "picture". Also, the "images" option still refers to extraction as a user setting, so it keeps its name. Local variables become `picture` and the sort comparison reads `page.pictures[a].top`, so this file stays uniform. In places where a local `picture` already names the `RawPicture`, as in the encoding loops, I call the result `encoded` so it doesn't shadow it.

The same rename has to reach every consumer. That means the `PictureUnderText` declaration and definition, figure detection (`ImageBox`, `Figure::images`, the drop mask in `RemoveFigureContent`), the encoders, `AddBodyItems` and its writer, and the fuzzer. The struct definition and any other users probably need the change too. Since this is pure renaming, the existing tests should pass as they are. The fuzzer's scanned-page setup, which covers the full page with the first picture, must still build.